Forgetting an account on a machine with no system keyring fails today with a sentence about the keyring, and the account stays. It only works after something else has separately looked for the keyring. With no keyring there is no password to drop, so forgetting should just work. The reason should also be given plainly as "no hay llavero del sistema en esta sesión" as soon as it is known. A keyring that exists but is locked is a different case. There, dropping a password really fails, and the user must be told why while the account stays. Saving a new password must replace the old one.

Right now the no-keyring test records two things. Calling `forget` on a freshly kept account returns a failure that mentions "llavero", and the account stays in `remembered`. Only after `checkKeyring` has run and filled `keyringProblem()` does a second `forget` succeed. So the keeper treats "I haven't looked yet" as "the password couldn't be removed". The user gets a confusing refusal for an account whose password was never stored anywhere.

The cause is that the keeper cannot tell a missing keyring from a failed removal until a look has been recorded. I want the keeper to notice the absence as soon as `keep` meets it. `keyringProblem()` should then hold the exact sentence "no hay llavero del sistema en esta sesión". A brand-new `AccountKeeper` calling `checkKeyring` should reach the same sentence without needing a session bus to ask. How it decides that without a bus still needs a look in the keeper and keyring code. Once the absence is known, `forget` has nothing to drop and should succeed.

I don't want to just make `forget` ignore every removal error. That would hide the real failure case, a keyring that exists but is locked. There the old password stays in the collection and the account must not vanish. I'll add a locked-keyring test that stores a password and then locks the collection, which probably needs a small helper in the test support. In that test a fresh keeper unticks "Recordar contraseña" and must report a problem mentioning "llavero". A separate fresh keeper's `forget` must return a sentence containing "No se pudo quitar la contraseña", and the account must remain in `remembered`. Using fresh keepers matters, because otherwise a state cached from earlier could mask the behaviour.

The keyring test also gets a check that keeping a changed password overwrites the stored one. Reading the address back must give the new password, not the old one and not a second item.

In the sign-in dialog, the separate keyring note label goes away and the reason moves into the status line. The no-keyring window test then has to look at `window.status()` for both the keyring sentence and the note that "Recordar contraseña" was unticked. The check on the label's text format disappears with the label. The tests should pin the exact no-keyring wording in two places: after `keep`, and from a fresh `checkKeyring`. They should also pin the locked-keyring refusal and the survival of the account in that case.